The scenery window has no drag and drop. To move a marked area or a single symbol into another window, even a window of a second running editor, you have to copy, switch windows and paste by hand. The scenery window should work like the other pixel windows. You should be able to drag a marked area out of it, and with automatic dragging turned on, drag the symbol cell under the pointer. It should accept drops, line dropped symbols up on the cell grid, and add a missing row when the rules allow it. It should also come to the front while something is dragged over it.

The shared pixel-editing base class is gaining a general drag mechanism. It puts the marked pixels on the clipboard and its file, and carries them in a drag under the program's own MIME type with a Pixels or Symbol kind. On drop it asks the window where the area starts, whether it fits, what to prepare, and what to mark afterwards. The scenery view already has CopyMarked and PasteInto. It still has to supply the scenery-specific answers to these questions.

For starting a drag, the symbol case belongs here, because only the scenery view knows about cells. When the autoDragging setting is on and nothing is marked, I mark the cell under the pointer using PixelAddress::FromAbsolute. I then call DragArea with DragKind::Symbol and clear the mark again, so the drag leaves no selection behind. If the setting is off or an area is already marked, I return false and let the base class decide. Probably it drags the marked area in that case.

For receiving, a Symbol drop snaps its origin down to the multiple of kCellWidth and kCellHeight at or below the hit point. That way a dropped symbol lands in a whole cell and not at an arbitrary pixel offset. Pixel drops keep the hit point unchanged. The fit test checks only the far corner against kStoreWidth and kStoreHeight. The near corner comes from the hit point, which presumably is never negative, but that is worth a look. Before pasting, the row holding the area's top-left corner may not exist yet. I call PrepareChange with the current mode, then AddRow with kAddRowCheckRules | kAddRowQuiet, so a drop never shows a message box in the middle of a drag. I notify the document only when AddRow returns 0. What PasteInto does when the rules refuse the row still needs checking. Marking after a drop maps the rectangle onto MarkedArea::Between, and a missing area clears the mark.

BringToFront finds the child frame through CChildFrame::FrameOf. If the frame is not already the MDI area's active subwindow, it activates it and repaints the viewport, so the preview draws at once. The vehicle editor needs the same hook, and the header needs the overrides. Tests should cover these cases: symbol drops snap to the grid, pixel drops do not, a far corner at the store width or height is refused, a missing row is added quietly, and dragging a symbol is refused when the setting is off or an area is marked.